When a product's picture lives outside the configured image folder and its stored path is a full path, loading that product in the sheet catalog builds a broken path by putting the image folder in front of it. The preview then gets a wrong image path and shows no picture. Pictures stored by name inside the image folder must keep loading as they do now.

In LoadProduct, a picture product (labelType 3 with IMAG_GUBN equal to 1) takes its path by joining imageFolder_ and the IMAG_PATH value as plain strings. That is only right when IMAG_PATH is a bare name inside the image folder. A product whose picture was picked from elsewhere probably has its full path stored, so the join gives a path that does not exist. SetImagePath records the wrong path, the QFileInfo isFile check fails, and no picture is set.

I'll move the decision into a helper, ResolvePicturePath, declared in sheets/ProductRecord.h. It joins a relative name onto the folder and leaves a full path as it is. Other code that reads or writes IMAG_PATH probably needs the same rule, which is why the helper is shared rather than being a check inline here. I still need to look at whether the image folder has a trailing separator, how Windows drive and UNC paths count as absolute, and what an empty IMAG_PATH gives. Tests should cover a bare name under the folder, an absolute path outside it, and an absolute path that points into the folder. Each case should check both the path passed to SetImagePath and whether the picture loads.